Several effect test files, including the pencil sketch, felt-tip pen, watercolour and photo-lab tests, each carry their own copy of the same small picture helpers. These are a photo-like gradient picture with a hard-edged block, a flat single-colour picture, and a pixel reader. The copies have already started to drift in how they are written. I'd like a single shared set of these helpers that every effect test uses, so a fix or tweak happens in one place. Every existing test should keep seeing exactly the same pixels and keep passing.

The pencil sketch test defines its own `testPhoto` and `flat` in an anonymous namespace. `testPhoto` fills each row through `scanLine`. Outside a block spanning the middle third in each direction it paints a gradient with `makeColor(255, 60 + 150 * x / w, 90 + 120 * y / h, 140)`; inside the block it paints `makeColor(255, 30, 40, 160)`. The felt-tip pen and watercolour tests hold near-identical copies that go through `setPixel` instead. They also repeat `flat`, `pixelAt` and, in the watercolour case, an `allPixels` assertion with a `hex` formatter. The photo-lab header has its own `flat`, `drawn` and raw scan-line read. This is plain duplication, and the row-pointer versus `setPixel` split is exactly the kind of drift I want to stop.

I'll put these into one `effect_test_support.h` under a `pictavo::effect_test` namespace. Each test file includes it and pulls the names in with `using namespace effect_test`. The obvious move would be to keep calling the gradient picture `testPhoto`. But the photo-lab header already has its own `testPhoto` that adds a band of translucent and clear pixels along the bottom, and that one is a different picture. A shared `testPhoto` would clash with it or quietly change what those tests see. So the shared one gets the name `blockPhoto`. The photo-lab header keeps its `testPhoto`, picks up only `flat` and `drawn` with using-declarations, and has its `stored` forward to `effect_test::pixelAt`.

The main edge case is pixel identity. All the gradient and block colours have alpha 255, so premultiplied and straight values coincide. Writing through the row pointer or through `setPixel` should therefore give the same stored pixels, though I still need to confirm the shared implementation keeps the same formula and integer division. The photo-lab `flat` takes a stored value, so the shared `flat` must fill with the value as given and not convert it. Tests that pin sizes and checkpoints depend only on width and height, which don't change. The watercolour file probably no longer needs its stream and iomanip includes once `hex` moves; that is worth a look.

No new behaviour needs testing. The check is that every effect test passes unchanged after switching to `blockPhoto`. That includes the pencil sketch grey-output, repeatability, texture and cancellation tests, and the felt-tip pen seed and cancellation tests. Any failure would mean the shared picture differs from the old copies.